The icon class can read icons from .ico files and streams, but it cannot read an icon group stored as a resource inside a program module (EXE, DLL and the like). The catalogue scans modules and needs to load each group's images by number or by name. Without that, module scanning yields nothing usable.

Today TAdvancedIcon only has LoadFromFile/LoadFromStream, which parse an ICO header and 16-byte directory entries that point to offsets in the same stream. A module's icon group works differently. The RT_GROUP_ICON resource holds the same kind of header, but each entry is 14 bytes and ends in a 16-bit RT_ICON resource id instead of a file offset. I'll add LoadFromResource taking a ResourceId. It fetches the group bytes through Module->FindResource, wraps them in a TByteViewStream, reuses ReadHeader for the count, and asks TResourceIconImage::CreateFromResource for each entry. Two thin front ends sit on top: one for a numeric id and one for a name.

The numeric front end rejects IDs outside 1..0xFFFF, because resource numbers are 16-bit and never zero. An empty name is rejected as well. A null module, a missing group or a bad header returns false with nothing appended. If an entry fails partway, the images already appended stay, and the header comment should say so. I share the 12-byte entry copy with the file image code through a small helper. Tests should cover out-of-range IDs, a missing group, and a group whose second image resource is absent, checking that the first image is kept.